The backup's free-pass logic needs a test for one particular race. Another desk's transaction writes pages into the database file while the first free pass is reading it, and then rolls back before the pass's second witness. After the rollback the file's data_version and its size look the same as before, so those signals alone would wrongly accept the pass as a clean image. We need to show that the backup still rejects that pass, runs at least one more, and produces an archive that holds none of the rolled-back changes. We cannot pin this down today because the existing desk tests only roll back in a loop, with timing left to chance.

The image copy in copyImage takes a witness of the file, reads it in a pass, then takes another witness. It returns the synced image only for a Whole pass whose after-witness equals the before-witness. The existing test, NoArchiveHoldsAWriteAnotherDeskRolledBack, runs a writer desk that spills and rolls back again and again. That exercises the race only by luck. It cannot promise that a spilled-then-rolled-back transaction falls inside the first pass and leaves nothing visible through data_version or file size. Those are exactly the signals that a naive witness would trust.

To make the interleaving deterministic, I need two things. The first is a hook point right after a pass finishes reading and before the second witness. I will add a testPoint named "backup: free pass read" after ++r.passes. The second is a writer desk that can be stepped. The new "spill-step TABLE" desk command reads lines from stdin. It sets a tiny cache_size once, and on "spill" begins an IMMEDIATE transaction and updates a fortieth of the rows so the pages spill into the file. It reports how many pages were written, using SQLITE_DBSTATUS_CACHE_WRITE reset before and read after. On "rollback" it rolls back and says "rolled". Any other line ends the desk. Exceptions roll back and say "failed …". It needs sqlite3.h for the status call and the connection's raw handle.

In the test, I seed QV_MARCA with 4000 rows of M = 100 and a 300-byte random blob, so updates spill but do not change row size. Spilling on the first "backup: pass" point puts the transaction's pages in the file during the first read. The rollback happens at the first "backup: free pass read", before the witness. I record the file size at the first pass and again after the rollback, using QFileInfo, so I need that include. I am comparing the two sizes, expecting no change. The comparison demonstrates the premise that the length is untouched.

What to pin down: the writer reports a positive spilled count, otherwise the test proves nothing. The rollback answers "rolled". Size is unchanged. The backup succeeds with image.passes of at least 2, meaning the first pass was not accepted. Finally, I extract Quarvel.ABS from the archive, open it with the key, and expect zero rows with M <> 100 and all 4000 rows present. That confirms no rolled-back page leaked into the image.

Edge cases: the hook must act only when passes == 1 so later passes run undisturbed. Waits accept "failed" lines so a broken writer does not hang the test. The hook is cleared and the polling connection reset before telling the writer "end", so the desk exits cleanly and finish() can report its output.